The wrap-safe "milliseconds since a monotonic timestamp" arithmetic is written out by hand in several places, each with its own local helper or inline casts. The file cache's grace-period check should use one shared helper from the platform clock code, so all callers measure elapsed time the same way across the wrap.

Right now the file cache has its own anonymous-namespace ElapsedMs(since). It reads pf::MonotonicMs(), subtracts the two values as uint32_t and casts the result back to int32_t. DropExpired uses it to skip superseded copies that are younger than graceSeconds_ * 1000. The same cast trick shows up as Since in the S3 vault, as Elapsed in the revalidator, and inline in the server and client. In the process wait loop a plain int32 subtraction is used. Fixing one copy and missing another is easy, so I'm moving the logic into the platform clock header as ElapsedMs(from, to), with the wrap caveat of roughly 24.8 days documented once.

The local helper took only one argument. The shared one takes both ends, so here I pass pf::MonotonicMs() explicitly as `to`. Behaviour doesn't change, because the arithmetic is identical. The local helper has to go, or it would clash in meaning with the platform name. The other callers switch over alongside this. A test should check that the shared helper gives the correct small positive result when `from` lies just before the int32 wrap and `to` lies just after it. It should also check that a copy is dropped only once the grace period has passed.